The test checking that SNP-path permutation tests match the allele-table ones only uses strongly clonal simulated data. With so few genets, the observed index of association is extreme, so p-values can sit at or near their smallest possible value. Equal p-values then say little about whether the two paths draw the same permutations. I want at least one case with no clonal structure, whose p-value lands well away from that floor, so a mismatch in the permutation draws would actually show up. Other tests that rely on clonal data must keep working.

Today `Simulate` always builds `max(2, n / 4)` founder genotypes and draws every unit from them, so each dataset is clonal. In `PermutationsMatchTheAlleleTableTests` that makes rbarD strongly positive. Few or no of the 49 permutations reach it, which pushes the p-value towards its least value of 1/(kPermutations+1). At that floor, two implementations that shuffle differently can still report the same `pRbarD` and `pIa`, so the equality checks are weak. The existing comment already admits the test relies on a few permutations reaching the observed value only under the allele null.

I'll add a `clonal` parameter to `Simulate`, defaulting to true so every other caller keeps its current data. When it is false, genets equals n, so every unit gets its own founder and the sample is effectively panmictic. In the permutation test I'll make the last case non-clonal by comparing `k.n` against `kCases[2].n`. This only works if no other case shares that n, so I need to confirm the n values in kCases are distinct. Because `clonal` comes after `missingEvery`, the call has to pass 12 explicitly. I could add a separate loop over a panmictic dataset instead, but reusing the table keeps the null and missing-rule matrix the same for both kinds of data.

The test should pin down that the panmictic case is really informative. So besides the existing equalities, I'll assert that `pRbarD` is greater than 0.1 when the data aren't clonal. If the simulation ever drifts back towards clonal structure, that check fails rather than letting the comparison go quietly toothless. I'll also re-check the thresholds in tests that assume clonal data, such as the rbarD floor in the summary test, in case other simulation changes move them.